The hint window tests leave several behaviours unchecked that a cleanup of the hint classes could quietly break. A markup hint is only checked for its size in the default font style, so nobody would notice if its measuring ignored the window font's style. Only the on-screen rectangle is checked after a hint is shown, not the control's own bounds when it is shown again elsewhere. And the markup hint checks only the link colour, not that the surrounding text uses the window font's colour. These need covering so hints keep their size, position and colours.

I'm reworking the hint window classes. I'm moving the size-from-text handling out of THintWindow into TExHintWindow, letting plain hints paint through the base Paint, and dropping the explicit SetBoundsRect in ActivateHint. Before that I want the tests to pin what must survive. Right now AMarkupHintTakesItsLaidOutSizeAndFourPixels compares the hint's Width with a TExHTMLRender set to Arial 10 in the default style. A markup hint that ignored Font()->Style() would still pass. I'll give both the reference render and the hint's font fsBold. That way the width only matches if SetRenderDefaults really carries the style into the render.

For placement, ShowsOnTheScreenWithoutTakingTheActivation reads only GetWindowRect after the first ActivateHint. Once SetBoundsRect is gone, the control's idea of its bounds has to follow from the window actually being moved. So I'll activate a second time, at a rectangle whose right edge runs past the screen but whose top stays at 30. Then I'll expect BoundsRect to be {sw - 50, 30, sw, 50}, shifted left only, with top and bottom unchanged. A second call also covers re-showing a window that is already visible, not just the first show.

For colours, LinksOfAMarkupHintAreClickable only counts pure clBlue pixels in the first 30 columns. I'll set the font colour to clRed and keep the blue count confined to x < 30. I'll also count reddish pixels beyond x > 40, where the plain text lies. Glyph edges are smoothed, so exact clRed matches would be fragile. Instead I'll accept a pixel whose red channel is above 150 while green and blue stay below 110, using the low byte of TColor as red. Requiring more than five such pixels shows the non-link text follows the font colour. The loop now spans the whole shot width, so I have to keep the x bounds in each condition. The click on the link and the Presses check stay as they are.